The knob, slider and vertical switch each carry their own copy of the same mouse-press start and the same "tell the listener and redraw when the value moved" code. That copying makes the controls easy to let drift apart. They should share one implementation, with no change in behaviour.

Today CKnob::onMouseDown does the same steps as the slider and switch press handlers. It returns kMouseEventNotHandled without the left button. Otherwise it calls beginEdit. If checkDefaultValue holds, it sets value to defaultValue, calls valueChanged and invalid when dirty, calls endEdit, and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. CKnob::onMouseMoved repeats the isDirty/valueChanged/invalid block. I am moving both into CControl, since every value control already derives from it. The press helper returns kMouseEventHandled when the caller should go on with the press, and any other result is returned as it is. A single result value fits better than a bool plus an out-parameter.

The wheel path also wraps its report in a beginEdit/endEdit pair. For that case I am adding a separate variant instead of a flag. The order of calls has to stay exactly as it is now, and each control's onMouseDown and onMouseMoved need updating. Tests should pin down three things: a right-button press is not handled, a default-modifier press resets to the default and ends the edit, and a drag that leaves the value unchanged sends no notification.